The pre-run check of an ffmpeg command misses several problems that show up only in the finished file.

First, when a job maps streams explicitly, audio or subtitle tracks of the video that no map takes are dropped without a word. Second, a command can mark more than one audio track default. Third, an added audio or subtitle track that runs longer than the video makes the whole output longer. Fourth, ASS/SSA subtitles turned into mov_text in an MP4 lose their styling. Fifth, an output file name longer than file systems allow is not caught.

The first four should come up as warnings, and the over-long name as an error, before ffmpeg runs.

Today the `findings` pass works from the parsed command, the probes of the inputs and the job's file boxes. It already reports things such as titles in MP4, an output that exists, folder problems and over-long commands. It says nothing about what the mapped streams leave out or add, or how long the result will be. Each of these has to be found from facts already in `CheckFacts`: the stream plan, the per-input `Probe`, and the boxes.

Everything stream-level depends on `plan.streams` being non-empty. Without a `-map`, ffmpeg picks streams by its own rules, and I would only be guessing. So I put these checks under that condition. I also need to know which input is "the video". The `{v}` box's path, matched against `parsed->inputs`, gives it; if that fails I fall back to input 0. The probe index must be bounds-checked because the probes may be fewer than the inputs.

For left-out streams, I walk the video probe's streams. I count a per-type index from `codec_type`, so the names read "audio stream 0", "subtitle stream 1" in the type's own order. I collect audio and subtitle streams that no planned stream takes by input and absolute stream index.

For defaults, ffmpeg 5.1 only carries input default marks when the command sets none, and then only on the first stream per type. So two audio defaults can come only from the command's own dispositions. I therefore count only `dispositionSet` streams with `isDefault == 1`, rather than also reading the probes' dispositions.

For duration, I parse `format.duration` strictly with `from_chars`. A missing, partial or non-positive value is treated as unknown (0), which covers text subtitles and images. I skip the check under `-shortest`. An input other than the video counts only if a planned audio or subtitle stream comes from it. It must outlast the video by more than `kLongerBy`, because trailing audio frames and cues rarely end exactly on the last picture. The output length is the maximum over all such inputs, so each finding reports the same `outputLasts`. Styles lost applies only when the container is MP4 and the planned codec is mov_text, with a source `codec_name` of ass or ssa, found through the planned stream's input/inputStream.

The name check runs regardless of the plan. It takes the part after the last '/' or the platform separator and measures it as UTF-8 after converting from GBK, because file systems limit bytes, not GBK characters. Anything over `kNameLimit` (255) is an error.

Elsewhere, the `Kind` enum grows five kinds after `commandTooLongForCmd`, and `Finding` gains the three duration fields. The text table needs rows in both languages, plus a seconds formatter and the `nameLimit` fact. Tests should pin each kind's wording. That includes the sub-minute "12.0 s" form, the "1:00" rounding near 60 seconds, and "h:mm:ss" over an hour, as well as the row count now ending at `outputNameTooLong`. Findings-level tests would also be worth adding. They should cover no maps giving no stream findings, `-shortest` suppressing trackLonger, a track only just within the margin not being named, and a 256-byte name being an error.